The order grid and the panels beside it only update when the grid remembers to refresh itself after an edit and signal the tab. Every editing path (cell selection, key rules, key release, row drag, and the row commands in the tab) has to repeat this by hand. Any path that forgets leaves stale cells, a wrong explanation panel or old check figures on screen. I want the grid contents, the cursor position, the command explanation and the totals to follow the sheet and the current cell by themselves, whatever changed them, so that no caller has to remember to refresh.

Today OrderGrid reads everything from one shared editor model: currentRow and currentCol for the cursor, the sheet for the cells. Each place that changes something repairs the display itself. CurrentChanged remembers the row before SelectCell, and only if the row moved does it call model_.Refresh() and emit SheetChanged. ApplyKeyRules calls RefreshFromModel when the key outcome reports cellsChanged. KeyReleased and the drop in mouseReleaseEvent each call RefreshFromModel and emit SheetChanged. OrderTab answers SheetChanged by rewriting the panel and the figures together in ShowInterpretation. Its row commands go through AfterRowOperation, which calls ShowSheet when the operation succeeds. The display is correct only as long as every one of these places knows what it touched.

The editor is being split into a document, meaning the sheet, row states and figures, and a view, meaning the cursor cell and the explanation panel. Change notifications for cells, figures and the view will be delivered to OrderTab. With that split, the grid should stop refreshing itself. Its table model is built on the document. The cursor is read from view().row() and view().column() where it used to be read from currentRow and currentCol. OrderTab connects the cells notification to RefreshFromModel, the figures notification to a ShowFigures, and the view notification to a ShowPanel followed by the grid following the view cell. I split ShowInterpretation because the panel belongs to the view and the totals belong to the document, and they change for different reasons. OrderTab also calls ShowSheet once at the end of its constructor so the tab starts out filled in. AfterRowOperation shrinks to a helper, SayIfNoRoom, that only warns when row 20 would be pushed off.

The other approach the code suggests is to keep emitting SheetChanged from the grid and add more refresh calls wherever one is missing. That keeps the failure mode, so I prefer to have the document and view announce their own changes.

The delicate part is feedback. When the user moves the cursor, QTableView raises currentChanged, CurrentChanged calls SelectCell, and the view probably then announces a change. That notification reaches FollowViewCell, which may call setCurrentIndex while the grid is still inside its own currentChanged handling. If SelectCell ever settles on a slightly different cell, that can cause recursion or a cursor that jumps back. So I add a driving_ flag. It is set around SelectCell in CurrentChanged and around editor_.KeyReleased, and FollowViewCell returns early while it is set. The redirect of label-column clicks to the code column still happens before the flag is set. The moveColumn step in ApplyKeyRules still uses setCurrentIndex, which comes back through CurrentChanged under the guard. I still need to check that the editor emits the view change synchronously inside SelectCell; otherwise the flag protects nothing. I also need to check that every document mutation used by KeyPressed and RowDragged really emits the cells notification, because the explicit refreshes go away.

Other places follow the split. GridEditing holds the document and the view in place of the model. FinishMove gives way to a FinishRowOperation that records the undo step and updates the panel of the new current row. FillPotionMenu takes lookups from the editor directly. The tests build a workspace that bundles document, view and editor, and they set the cursor through the view.

The tests should pin down these behaviours. Typing a key that changes cells updates the grid with no manual refresh. Dragging a row and releasing a key both refresh the cells and the figures. Inserting a row updates the panel for the row that is now current. A view change made outside the grid moves the grid cursor. Clicking a cell updates the panel and does not fall into a loop.